Pause marks inside pronunciation markup (the comma and stop symbols in a pron sym string) give much shorter silences than eSpeak NG gives for the same punctuation in plain text. Spoken phrases feel rushed. Both pause sizes should last about as long as their text punctuation, and a stop should stay clearly longer than a comma.

Today PauseText turns a short pause, token Pause 1, into a single "_:" and a longer one, Pause 2, into "_:_:". Each "_:" is only about 55 ms at the normal rate, so the comma mark comes out near 55 ms and the stop mark near 110 ms. eSpeak NG pauses about 160 ms at a comma in text and about 270 ms at a stop. I keep the same mechanism and only change the repeat counts: three "_:" for a short pause and five for a longer one. Because eSpeak NG scales "_:" with the rate, the marks should stay in step with text punctuation at other rates. A fixed-millisecond pause would not scale that way.

To check this I need a helper that measures the longest silent run between the first and last loud frames, using the existing LoudFrames and 50 frames per second. The test renders "hello, world" and a pron sym string with ",", then compares the two pauses within 0.4 of a ratio of 1. It also checks that "!" pauses at least 1.3 times as long as ",". A guard asserts that the text comma really makes a pause longer than 0.08 s.